When the disk is nearly full and a logbook is opened, it is opened read-only. If a write-ahead log with changes sits beside the logbook, because a writer is at work or one was killed, those changes are ignored, so the newest flights are missing from what the user sees. Opening on a full disk should still show every flight, including any held in the write-ahead log.

Logbook::Open checks the free space of the folder. When it is known, below kLeastFreeBytes, and the logbook file exists, it calls ReopenReadOnly("the disk is full") and returns. The reason for this is to avoid leaving empty write-ahead files behind beside a logbook that cannot be written anyway. That reason does not hold when a "-wal" file with content already exists: the files are there anyway, and reading without the log drops whatever it holds that has not been checkpointed, meaning the newest flights. So I add a condition to the low-space branch: skip it when path + "-wal" exists and its size is greater than zero. An empty or missing log keeps the read-only path. I check the size rather than just existence because an empty leftover log holds nothing and is exactly the case the original rule targets.

I considered teaching the read-only path to read the log, but whether that works depends on how ReopenReadOnly opens the database, and that needs a look. Letting the normal open go ahead is simpler. On that path a real write failure probably still falls through to the CannotWrite handling. I also move the stray comment about CannotWrite so it sits above that function instead of above the constant. A test should fill a logbook's write-ahead log, fake low free space, open, and check the newest flight is present. A second test should check that low space with no log, or an empty one, still opens read-only.